The editor has no Undo or Redo commands in the Edit menu or on the tool bar. Mistakes can only be reversed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu ahead of Cut, Copy and Paste. They also want both on the tool bar as their own group, with icons.

The Command enum in this header lists the commands in menu order, and it goes straight from Exit to Cut. There is nowhere for an Undo or Redo entry to hang. The comment above ToolBarEntry records the tool bar layout as New, Open, Save, Save All, Print, separator, Cut, Copy, Paste and so on. I add Undo and Redo between Exit and Cut so the enum keeps menu order. Then I rewrite that comment so Undo and Redo sit in their own group between separators, just before Cut.

Other parts need work too. The command table needs entries with captions and shortcuts, and Cut probably starts a new menu section now. The tool bar layout needs a second separator entry. The executor needs cases that forward to the child's undo and a new redo. The icon painter needs curved arrow pictures. A test should pin down the exact tool bar order, separators included.